Enemy, effect and overlay code includes the stage background header only to read how fast the map scrolls, and the map-position step lives inside that background task. Scroll state and its query should sit in a shared core place, so enemies stop depending on the stage layer.

Today Back::update subtracts scrollSpeed from mapPosition in 64-bit arithmetic. It clamps the result to plus or minus kMapPositionLimit (1 << 30), so a script without a loop point stops far beyond any picture instead of wrapping the 16.16 word. If the position then falls below loopPoint, it jumps to loopBackPoint. The free function mapSpeed also lives here: it looks up Back in the kStageControl and kBack layers and returns its scrollSpeed, or 0 when there is none. That is why so many enemy files include stage/Back.h.

I'll move the step and the speed query into a core scroll unit. Back::update will just call scroll(), and each consumer will include the core header instead of Back.h. The moved code must keep the clamp, the loop check after the clamp, and the 0 result when no Back exists. The remaining Back.h includes probably need a look. Tests should pin the stop at -(1 << 30) with no loop point, the jump to loopBackPoint, and the 0 speed without a Back.